The clock-stage profiling bin is hard-wired to one profiling level. Callers cannot choose a different level for a bin they open for a scope. They should be able to pick the level per use, with the current level kept as the default so existing call sites behave the same.

Today FTK_CLOCKS_PROFILE_BIN's constructor lives in this .cpp. It calls GEN_PROFILE_BINS::open("FTK", title, 0x7ffffeff) with the level fixed, and the destructor calls GEN_PROFILE_BINS::close(m_title). Because the object holds the bin open for its lifetime, an internal error that unwinds the scope closes the bin too. That is the point of the class, and the header comment should say so. To let callers pass a level, I add a defaulted level parameter set to 0x7ffffeff, so every existing FTK_CLOCKS_PROFILE_BIN(title) call keeps its current behaviour.

I'm moving both constructor and destructor inline into the header rather than just widening the out-of-line signature. The bodies are one-liners, and this file then no longer needs host/gen/gen_profile_bins.h, while the header does. Copy and assignment stay deleted, so close still runs once per open. A test should check that open receives the default level when none is given and the passed level otherwise, and that close runs on early exit.